After the external judgement runs, the results screen reloads from the preview work file (QJKKKLF) rather than the result file. Nothing currently checks that this reload actually replaces what is on screen, so a stale typed value, a leftover item or wrong group bookkeeping could survive it unnoticed. The reload should behave as a full replacement. Values from the file overwrite anything typed. Items missing from the file come back empty and marked as not performed. Group and overall item positions stay correct. No message box appears. This needs a regression test.

The existing ItemLoadCases tests cover `Sub_LoadResults` with the normal result file and with an unknown name such as "QZKKKLF2". That second case shows a "ファイル名が不正です。" box and leaves `frmResultIn.ResultMatrix` untouched. The preview path is different. The work files are opened with `Sub_OpenPreviewFiles`, the load is called with "QJKKKLF", and the files are closed with `Sub_ClosePreviewFiles`. No test exercises that sequence. I still need to confirm that `Sub_LoadResults` accepts that name and does not treat it as unknown. If it does not, the loader has to change as well as the test.

I'll build the scenario on the item consultation fixture. I add two QJKKKLF records for today's examinee. One is item 1002 with KNSACH "70" and HAN 3. The other uses the code 9999999001 with HAN 4, probably a group entry. Item 1001 gets no record. After `RunThrough` and `Sub_OpenPreviewFiles`, I overwrite row 1's Knsach with "typed " to stand in for user input. Then I reload and close the preview files again.

The assertions pin the replacement semantics. Row 1, which is 1002 after sorting, holds "70 " padded to the field width, with Han 3. Row 4, which is 1001, has an empty Knsach on both columns and Sokutei equal to `kSokuteiNotPerformed`, so the earlier load does not leak through. `GroupItems[1]` is still {13, 4} and `OverallItem` is 14, so the group rows were not shifted. `bed.Boxes()` stays empty, so the reload is not mistaken for the invalid-file case.

The record values need the examinee code as a string, so I add a file-level `kMe` built from `kExaminee`. The new test goes in its own anonymous-namespace block under `qz::testing`. The preview open and close functions are declared in the data file-access header, so that include is needed too.